The part.met parser keeps only the file's name, size, hashes and gaps. It ignores the rest of what the client noted about a download: which parts were found corrupted, how many bytes were lost to corruption, when the file was last seen complete, how long it has been downloading, and the media length from the search result. Fake and padded-download checks need these notes, so the parsed download should carry them whenever the client wrote them.

Right now the tag walk in `Walk` acts on named gap tags and, I believe, on the name and size ids. Every other numbered tag falls through unused. The client's notes already sit in those tags: FT_CORRUPTEDPARTS (0x24), FT_CORRUPTED (0x1B), FT_LASTSEENCOMPLETE (0x05), FT_DL_ACTIVE_TIME (0x23) and FT_MEDIA_LENGTH (0xD3). So I'll add a branch for any tag with an id and hand it to one small dispatcher. It is cheaper than adding an if-branch per id. The media length is what the new length checks can set against the container's own duration.

The numeric notes become `std::optional<uint64_t>` on `Download`, so "absent" stays apart from a real 0. That matters for last-seen-complete, where 0 means never. I read `tag.number` whatever its width, so 32- and 64-bit forms both count. Corrupted parts is a comma-joined string. I accept it in the long string type or any of the short lengths-in-type forms (`type >= kTagStr1`). Only the first of each tag counts, and a tag of the wrong type is no note at all: a numeric 0x24 or a string 0x23 or 0xD3 is skipped. The test should pin down all of this. It should also check that name and size are unaffected and that a file with no notes leaves every field empty.